The text-decoration property editor is hard-wired to an 8-point Tahoma font, and its checkboxes are placed at fixed twip offsets. In a different font, style or DPI the "none" row and the four indented keyword rows can clip or crowd. Because each box is stretched to a fixed minimum width, clicking blank space beside a caption toggles the box. The sibling property editors are moving to the application font and real layouts, and this one should do the same. It should take the application's font, size itself from its contents, and keep its indented shape. It must also work when a host positions it by hand.

Today the constructor forces a Tahoma 8 font. It then positions every checkbox itself. The row height is the larger of 300 twips and the "none" box's size hint. The row step is the larger of 250 twips and that row height. The top offset comes from the frame's font metrics plus 30 twips. "none" sits at 240 twips, and underline, overline, line-through and blink sit indented at 495 twips. Each of those is given a width of at least 1215 twips, and "none" at least 735. The widget then resizes itself, fixes that as its minimum size, and overrides resizeEvent to make the frame 10 twips narrower and 10 twips shorter than the widget. A `twips()` helper converts using logicalDpiX.

The trouble comes from the hard-coded numbers. They were tuned to one font at one DPI. The `qMax` calls only partly make up for larger text, and the forced Tahoma font overrides whatever the application or style wants. The minimum widths also make each checkbox much wider than its caption, so a click on the empty space to the right still toggles the box. That is wrong for a column of independent options. The other editors, such as LengthEditor, ColorEditor and KeywordEditor, are dropping their own Tahoma fonts and twip geometry for box layouts at the same time. This editor should match them so the palette looks consistent.

I could keep the absolute placement and just compute everything from font metrics. But that means recreating by hand what a layout already does, and the resizeEvent override would still be needed. Instead I'll put a QVBoxLayout on `m_frame`. "none" goes in left-aligned. A nested vertical layout holds the four keywords, left-aligned, with a left margin equal to the style's PM_IndicatorWidth for "none" plus a few pixels. That keeps the indent tied to the checkbox indicator rather than to twips. Left alignment lets each box keep its own size hint, which removes the click-beside-caption problem. An outer zero-margin QVBoxLayout on the widget holds the frame. Once that exists, the resizeEvent override and `twips()` can go, along with the QFont and QResizeEvent includes. QStyle and QVBoxLayout come in. Their declarations in the header will need removing as well.

On sizing, the editor should stretch horizontally with its host but keep its natural height, so I'll set the size policy to Preferred horizontally and Fixed vertically. Some hosts probably place these editors by hand instead of through a layout. For them I'll call `resize(sizeHint())` at the end of construction, as the sibling editors do, so the widget starts out laid out and at its preferred size. I'm dropping the explicit `setMinimumSize`. The layout's own minimum comes from the checkboxes' size hints and should be enough, though I'd like to confirm hosts don't depend on the old fixed minimum.

The object names, the focus proxy on `m_none`, the tab order from none through blink, and the toggled connections that call UpdateEditor all stay as they are. The eventFilter that reports focus-in also stays. The checkboxes are still children of `m_frame`, so their parenting is unchanged. I should check whether anything outside reads `m_frame` geometry or relies on the old fixed size. Hosts that embedded the editor at a fixed size may also need looking at.

A test should check that the widget no longer carries a Tahoma font. It should check that each keyword box sits to the right of "none" by roughly the indicator width. Each box's width should equal its own size hint, not a padded minimum, so the area beside a caption is outside the box. The boxes should stack without overlapping in a large font. A freshly built editor's size should equal its sizeHint, and the vertical policy should be Fixed. Tab order and focus proxy should still run none, underline, overline, line-through, blink.